When a save finds "data-app.db" unusable, the file is moved aside and a new one is made only at the next reopening. If the agent is killed or the power fails in between, no settings file is left at its path, and the settings in use are lost. At every moment, either the old file or a complete new one holding the current settings should be at that path.

Today setAsideAppFile passes the last entry of kDatabaseFiles to setAsideFile. That moves the file aside and relies on the next reopening to create it again; the save then stores the value. Between those steps the path is empty. For the statistics files that is acceptable, because they are rebuilt as at first start, and a later start does the same if a stop cuts things short. For the settings it is not. So I will not keep using setAsideFile for the settings. The new replaceSettingsFile builds a new file beside the old one, holding `value`, and closes it so it holds everything itself. It then swaps it into place in one step, and the old file and its logs take the copy's name.

setAsideAppFile gains a `value` parameter. Leftover "data-app.db.new-" files need clearing before the files open. The comment on setAsideFile has to say it is for the statistics files and point to replaceSettingsFile. Tests should pin these down:
- A cut at any step leaves the old file or the new one.
- The copy holds the old contents, including its log.
- A reader holding the log back makes the move fail without touching the old file.